When a .reg file writes a key header with a trailing backslash, such as [HKEY_LOCAL_MACHINE\SOFTWARE\Example\], the parser treats it as a different key from [HKEY_LOCAL_MACHINE\SOFTWARE\Example]. Values under it should land on the same key that regedit would use.

Right now canonicalKeyPath matches the root name against kRoots, accepting either the long or short form and ignoring case. It then returns the canonical root name with everything from the first backslash appended unchanged. So a written key ending in "\" keeps that backslash, and the path no longer equals the one without it. Any lookup or merge keyed on the canonical string probably misses. The simplest fix is in this one function, since every header path goes through it. After building the path I strip trailing backslashes in a loop, not just one, so "Example\\" also comes out clean. The bare-root case, with no slash, keeps returning root.name directly. "HKLM\" becomes just the root name, which is consistent.

I add a data row to the existing parse test. It uses "[HKEY_LOCAL_MACHINE\SOFTWARE\Example\]" with "t"="x" and expects the value to come back as a REG_SZ of "x" plus a terminator under the normal Example key. That pins down that the trailing form resolves to the same key.